Error propagation in the Noise handshake's write_message and read_message still hand-rolls the "if the step failed, return its error" check after each token step. The rest of the codebase is moving to one shared early-return form. These two loops should match it, so the error path reads the same everywhere and behaviour does not change.

In HandshakeState::write_message and read_message, each pass of the token loop runs a switch that assigns `step` from calls like mix_dh. Right after the switch, the code tests `!step` and returns `std::unexpected(step.error())`. Just below, `encrypt_and_hash` and `decrypt_and_hash` already use LUME_TRY. So the file mixes two styles for the same operation. The rest of the project is adopting LUME_TRY_VOID for void-valued results, so I am replacing both manual checks with LUME_TRY_VOID(step).

LUME_TRY doesn't fit here because `step` carries no value to bind. The macro probably accepts an lvalue expected, since the same form is used on `v` in `required`, but I should confirm it does not move from or re-evaluate its argument. This file already uses LUME_TRY, so the header is probably included; that is worth checking. Existing handshake tests should pin down the behaviour: a failing DH step still returns the same CryptoError from both functions, and `m_message_index` does not advance.